When a table's stored ID counter is already at the largest integer, inserting a new row has no defined, checked outcome. The counter should wrap around to the smallest integer instead, so long-running installations get a predictable ID rather than undefined overflow.

The service reads each table's ID counter from the settings file's Counter_Id section and hands out the next value on Insert; the neighbouring test already checks that a fresh Receiver insert gets Id 2. Nothing covers a counter saved at 2147483647. If the increment is a plain signed int addition, which I still need to confirm in the service code, that step overflows, and C++ does not define the result. It may happen to wrap on our compilers today, but nothing guarantees it. I want the increment done so the wrap to the minimum is well defined, for example through unsigned arithmetic converted back to int, rather than clamping or raising an error that would block every later insert.

The new test writes Counter_Receiver=2147483647, builds TDm and TSynchronization_Service, inserts into Receiver, and expects Id to equal std::numeric_limits<int>::min(). That needs the limits header in the test file. I also need to check whether the counter value written back after this insert goes through the same code path.